The document view windows (invoice, sale return, purchase, purchase return) handle typed document numbers differently from every other window. Their number box silently ignores a number that is too large, while other windows now report it with a message that names the field. Editing from a view also reaches the entry window only through a method looked up by name, so it can break without any warning. Typed numbers should follow the shared rules and messages used elsewhere, and a party name showing in the box should still make Enter do nothing.

Right now the view checks numbers with its own private `wholeNumber`. It trims the text, requires one to ten digits by regular expression, and rejects anything above the 32-bit maximum. A rejected value simply leaves `showTypedNumber` returning, so someone who types eleven digits, or a ten-digit number over the limit, gets no reaction at all. Typing is also restricted by hand: the default branch of `eventFilter` passes every printable key without Ctrl or Alt through `digitsOnly` on its first character. So the window carries its own copy of number rules that other windows are moving away from. The trade report and particulars windows are switching to `numberIn` with a field label and `NumberKind::Code`.

I want the view to use the same pieces. At construction I apply `digitsOnly(partyName_)` to the widget itself, so the shared helper controls what can be typed into Text2. I keep the event filter only for Up, Down, Return and Enter, and its default branch just breaks. The box also shows the party name through code, so I need to confirm the widget-level helper only limits typing and does not block or reject text set by `showDocument`.

In `showTypedNumber`, the empty-box case stays as it is: the box is filled with `current_`. After that there are two cases. If the box holds a party name, meaning text that is not all digits, Enter must stay silent. Sending that to a validator that shows a message would be wrong, so I check `isDigitsText` first and return. Only a string of digits goes to `numberIn`, labelled with `kind_.numberLabel` (for example "Inv #" or "PR #"). That is probably where an out-of-range value now gets the shared message instead of being dropped silently. I drop the local helper and the QRegularExpression include.

`edit` currently uses `leadingNumber` on Label4 and calls `reopenDocument` through `QMetaObject::invokeMethod` with a string name. A rename or a different signature there would fail quietly at run time. I cast the opened window to `DocumentWindow` and call `reopenDocument` directly, so the compiler checks the call. If the host returns something else, nothing happens, which matches the old early return on a null window. Label4 only ever holds a number the view displayed, or nothing before any document is shown, so `parseNumber(..., NumberKind::Code).value_or(0)` is enough and needs no message.

The view kind table is also being reduced. Rights section, heading row and entry window name no longer get copied into `DocumentViewKind`; they come from `kind_.document()`, which looks up the shared `DocumentKind`. So `clearView`, `edit` and `showEntryWindow` read `document.rightsSection`, `document.headingRow` and `document().windowName`. I take one reference in `clearView` instead of looking it up three times. Any other user of the removed fields, such as the view's queries on master table or party columns, still needs a check so it compiles against the slimmer struct.

Tests should cover these cases. A number over the 32-bit limit typed into Text2 should show the shared message with the document's label and run no query. A valid number should show that document. With a party name on show, Enter should do nothing and raise no message. Up and Down should still step through documents. Letters should not be typeable into Text2. Edit with an empty Label4 should open the entry window and reopen document 0. Edit after showing a document should reopen that exact number through the typed call.